The bytecode interpreter's dispatch loop is slower than it should be on ordinary scripts. Common patterns cost several instructions each: arithmetic with a constant on a variable, reading through a reference, two-level record field access, and storing a constant into a global array at a global index. The loop also carries inline error handling and heavy call setup that probably cost it registers on the hot paths. I want typical scripts to run measurably faster, with the same results, the same error kinds and messages, and exception behaviour that script code can observe left unchanged.

Today the dispatch loop does a lot of work inline. FIELD_ADDR calls uniqueAgg, which allocates or clones whenever the aggregate is missing or shared. CALL for externals builds a NativeProc and calls callNative using a local copy of sp. CALL_NATIVE, CALL_METHOD and CALL_IND do the same dance. SET_PROP builds a ProcSig and a NativeCall inside the case. RAISE builds a std::string and fills a function-local std::optional<ScriptException>. fail takes its std::string by value, so every call site that passes a literal builds a temporary. All of this gives the loop objects with destructors and landing pads. My suspicion is that this clean-up code is what pushes the compiler to spill pc, sp and bp on paths where no error happens at all.

My plan is to move everything with a destructor or an allocation out of the loop into noinline helpers. fail gets overloads for no parameter, for const char* and for const std::string&, all marked cold and noinline. uniqueAgg becomes an inline fast check on rc == 1, and the rare case goes to a noinline detachAgg. fieldAddress builds on the same check and looks up the type only when it is needed. nativeCall and externalCall take sp and return the new sp, and setPropertyAt and prepareRaise take the argument pointer, so there is no `Slot* top` reference dance. The pending exception moves from a local optional into a new member, m_raising, declared in the header next to m_reraise. throwRaising keeps the m_reraise = true step before it throws. String concatenation on a shared left operand goes through joinedStr. The static locals in setOf and strOf become namespace-scope constants, so each use no longer pays for a guard check.

I could instead keep the code in place and lean on [[unlikely]]. But the destructors are still there, and the compiler still has to lay out their unwinding, so moving the code out is the more reliable way to get a clean loop.

On the instruction side, I'm adding superinstructions: ADDK/MULK/DIVK/MODK/ANDK/SHLK/SHRK in _L and _G forms, which push `var op k`; LOAD_REF; FIELD_ADDR2 and FIELD_LOAD2; and DYN_STOREK_GG. The parser has to emit them. It needs to fuse LOAD_L/LOAD_G followed by a constant op, turn SUB by k into ADD by -k (except for INT32_MIN), and turn FIELD_ADDR2 followed by a load into FIELD_LOAD2. It also has to turn LOAD_L followed by a load into LOAD_REF, and `a[i] := k` into DYN_STOREK_GG. The INC peephole in STORE_L/STORE_G must now recognise ADDK_L/ADDK_G on the same variable, because the older ADD_I32K-after-LOAD pattern no longer reaches it. The 32-bit branch of the old pattern goes away; ADD_IK and SUB_IK keep their INC_L/INC_G form.

Edge cases need care. DIVK and MODK divide with plain C++ operators, so the parser's withConstant step presumably already rejects k of zero and any other bad constant; I should confirm that. FIELD_LOAD2 must give a zero slot when the inner aggregate was never created, and must not allocate in that case. FIELD_ADDR2 has to detach at both levels. The step that re-raises a pending exception now fills m_raising. Because m_raising is a member, a nested dispatch could in principle see it, but it is reset on both the throw path and the unwind path.

Tests should cover the following. Arithmetic with a constant on locals and globals, including subtraction of INT32_MIN and overflow behaviour that matches the unfused path. Increments written as `x := x + k` and `x := x - k`. Nested record reads and writes through shared copies, where copy-on-write must still hold. Writes through references. `a[i] := k` on global arrays, including an out-of-range index. RaiseException with both in-range and out-of-range kinds, and re-raising from a finally block, checking the reported position. Finally, property setters on a null object, which should raise a null-pointer error.